The main window's REC., STOP and level buttons do nothing, and neither do the Capture menu's "Start AVI Capture" and "Start Wav Capture" items. The schedule cannot start or stop programs either. The buttons and menu items should start and stop sound or video recordings, and the schedule should use the same path, so that recording works from the dialog.

Right now the dialog holds a ScheduleTicker by value, built in the initializer list from only state, clock, capture and the view. Nothing is wired to recButton, stopButton or levelButton, and the two Start capture menu entries have empty handlers. IsRecording looks at ctx.state.recordingToFile, which says nothing about a recorder that is actually running. I am moving the REC/STOP/level logic into a separate RecordingControls class that the dialog owns. The dialog keeps thin OnRec, OnStop and OnLevel slots that forward to it. ExitAndShutdown also gets marked override.

The ticker now needs the channel selector and the recording controls, and both only exist after channelControls is built in the constructor body. That means it can't be a member built in the initializer list. I'll hold it in a unique_ptr and create it after recordingControls. OnTimer changes to dereference it. IsRecording should ask recordingControls->Recording(). Tests should pin down that a running sound or video recorder leaves the clock and the status line alone on a tick.